When a coded WAV (such as MP3-in-WAV) has a "fact" sample count that proves wrong, the report counts every decoded frame. The quality figures, however, stop at the stale fact count and can miss audio past it. Loudness and the other quality figures should cover the same frames the report counts.

In the decoded branch of Measure, MeasureDecoded is handed samples.DecodeFrames, which probably comes from the format's "fact" count. The scan in FileAnalyzer::AnalyzeFile already decodes the stream and ends up with scan.Frames. Where the fact count doesn't hold, that scan count is what the report shows. Quality measurement never learns it, so a count that ends early cuts off the tail. In the case I'm testing, that means the tail is a loud second after silence, and integrated LUFS comes out wrong. I'll carry the scan's frame count through QualityRun, since that struct is already passed to the measurement alongside Cancel and Budget. It gets a DecodedFrames field defaulting to -1, so a caller that sets nothing falls back to samples.DecodeFrames. In Measure I use run.DecodedFrames when it is non-negative.

The raw PCM path is untouched, because it derives frames from PresentBytes. AnalyzeFile passes scan.Frames as the third member of the run. I need to check that scan.Frames equals the fact count in the ordinary case, so nothing shifts for well-formed files. The test builds silence followed by a tone and writes it twice, once with no fact count and once with one that ends inside the silence. It asserts that cut.Frames exceeds 88200 and that both files give the same finite integrated LUFS.